Framing a payload into an HDLC frame (flag, byte-stuffed data, FCS) is on a hot path and still spends more time per byte than it should. That holds even though it already works a word at a time when a word needs no stuffing. The FCS update for each word and the word loop itself leave speed on the table. I want the framing loop to run faster on both 32-bit and 64-bit builds. The produced frames, including stuffing and the final FCS, must stay byte-for-byte identical to today's output for every input length and content.

Today `frameData` walks the source a `Word` at a time. It copies words that `mayNeedStuffing` rejects straight to the output. For a flagged word it stuffs byte by byte inline. It then folds the word into the FCS with `crcWord`, and any tail bytes go through `crcStep` and `stuff` one at a time. On little-endian targets `crcWord` XORs the register into the word, looks up the top byte in `fcsTable`, and loops over the remaining bytes with `fcsSlices.t[k - 1][...]`. It carries the register as `unsigned short` and returns `unsigned short`.

I see three costs in that loop. First, the 16-bit register type probably forces a truncation or zero-extension every iteration, because `crc` feeds the next `w ^ crc` and is narrowed on return. Second, the slice lookup is a loop over a two-dimensional table. Unless the compiler fully unrolls it, it computes row offsets and serialises the XORs instead of letting independent lookups proceed in parallel. Third, the rare stuffing branch is inlined into the word loop, where it takes registers and code space from the common path.

My plan is to carry the register as `unsigned` in both `crcWord` and `frameData`. The table entries and the initial value stay below 0x10000, so the value never leaves 16 bits, and the only narrowing happens where `crcStep` needs an `unsigned short` and at the final `~crc`. I will write the slice lookups out explicitly as one XOR expression over separately named per-slice tables. The 64-bit form uses seven slices and the 32-bit form three, chosen by `UINTPTR_MAX`. That choice assumes `Word` matches the pointer width, which I need to confirm against its definition. Naming each table separately, rather than indexing one array of arrays, gives each lookup a fixed base address. It also means the tables, which live elsewhere, have to be exposed as distinct objects with those names. The file that defines `fcsSlices` needs the matching change. I will move the stuffing branch into a small function marked noinline and flip the branch so the rare case reads as the unlikely one. The big-endian fallback keeps its byte loop and only needs a cast for `crcStep`.

The edge cases that matter are these. A word may contain 0x7C, which `mayNeedStuffing` deliberately flags even though it need not be escaped, as well as 0x7D or 0x7E at any byte position. Lengths may not be a multiple of the word size, so the tail loop runs. A length of zero or a negative length must produce only the flag and the FCS of the initial value. The FCS bytes themselves may need stuffing after the loop. Byte order in the slice shifts must stay exactly as before, with the lowest byte going through the highest slice, because that byte has the most bytes after it in memory.

A test should compare `frameData` against a straightforward byte-at-a-time reference. That means one `crcStep` and one `stuff` per byte, then the complemented FCS. The comparison should cover every length from 0 to a few words past the word size and include random payloads. It should also include payloads with each special byte placed at every offset within a word. That pins down both the output bytes and `outLen` on 32-bit and 64-bit builds.